The JSON output of the command that shows a saved simulation reports the stored score, class, SP grade, description and notes. It does not say where the score comes from. On screen, the user can see each indicator's share of the score against its maximum, and how many points separate the score from the neighbouring classes. Anyone scripting against the JSON has none of that. The JSON output should carry the same breakdown the screen shows: the score, the points to the class above and below, and per indicator whether it counts, its points, its maximum and its grade.

ShowJson writes one object from the stored SimulationRecord: score, sp, description and notes, followed by the closing brace. The restored workspace is in hand but only used for the earlier fields. The breakdown the screen draws comes from BreakDownScore, which needs a RatingOutcome. That outcome comes from ComputeRating, which rates the workspace again. So I rate the restored workspace once more and append the result as an extra "breakdown" member just before the closing brace. Field order and every field already emitted stay as they are. The new member is only appended.

I'm putting this in a small helper that returns a string fragment starting with a comma. If ComputeRating reports the simulation as not rated, the helper returns an empty string, and the object stays exactly as it was. The helper takes the workspace by value because ComputeRating may modify what it is given. Copying keeps the restored document untouched for anything ShowJson does later.

The optional values, toClassAbove (absent in the top class) and toClassBelow (absent in the lowest band), become JSON null. Values that are present go out as strings through FormatForMachines with 2 decimals, which matches how score is already quoted. Each indicator gives its index, included, points, maximum and a JSON-escaped grade. I leave out the colour, which only matters to the charts.

Tests should cover four things:
- a rated simulation yields a breakdown whose score agrees with the stored score, with one entry per contribution;
- a top-class score prints "to_class_above":null;
- a lowest-band score prints "to_class_below":null;
- an unratable workspace produces output identical to before.